When the program runs in German, it is still partly English. Qt's own buttons in message boxes, such as Yes, No and Show Details…, appear in English while our own texts are German. The command-line tool's closing summary prints the elapsed time with a decimal point even when German is chosen, as in "1.2 Sekunden". A German user should see Qt's standard texts in German and numbers written the German way ("1,2 Sekunden"). This should hold whether German comes from the session locale or is chosen explicitly. Mixed languages and formats look broken and are easy to misread.

The translation tests already cover a German start. Our own messages come out in German there: an empty picture reports "leer.png ist leer." Choosing the language on the command line, or inheriting it from the session, changes the CLI's error text. Nothing yet checks the texts that Qt itself supplies, or how numbers are formatted. Both are probably wrong. Our catalogue is loaded, but Qt's own catalogue probably is not. The CLI probably formats its timing through the default locale, and that may never be moved off the C locale when a language is picked, so it writes a point where German wants a comma.

I have two fixes in mind. First, wherever the application installs its own translator, it should also install Qt's catalogue for the same language, and that catalogue has to ship with the program. Second, the CLI's chosen language should also become the default locale for formatting, not only for picking translated strings. Locale-aware formatting then follows on its own. The alternative is to hand-format the seconds with a localised separator at the one call site. That would miss every other number the tool prints, so I'd rather set the locale once where the language is decided. That code still needs a look to confirm where the language is resolved for both the GUI and the CLI.

A few edge cases matter. The Qt button texts carry mnemonic ampersands, so the check strips '&' before comparing with "Ja" and "Nein". Any German catalogue that puts the ampersand elsewhere still passes. For the CLI, the summary's time is probably given with a fractional digit. The check only needs a digit, a comma, a digit and then " Sekunden", so the test does not depend on how long the run takes. A summary in whole seconds would not match, so the formatting has to keep at least one decimal.

The tests should pin down both points. In the German-locale start test, I build a question box with Yes and No and compare the button texts. In a new CLI test, I start the tool on one trimmable 20×20 picture with TRIMORA_LANGUAGE set to de_DE, which the test relies on to select the language. It passes an output folder, waits up to 30 seconds, expects exit code 0, and matches the decimal comma in stderr with a regular expression. These need QMessageBox and QRegularExpression included.

While I'm here, I'll also reflow the command-line language data rows. That is formatting only and does not change what they test. Elsewhere, dimension strings in the preview are moving to non-breaking spaces around the "×", which fits the same aim of locale-proper presentation. That belongs to its own tests, not this file.